When a hover-highlighting button is re-enabled, it decides whether to show its blue hover outline by checking the pointer position. On some platforms that position goes stale once the pointer leaves the application's windows, so a re-enabled button can light up with the pointer far away. A button disabled with the pointer away, which the pointer then reaches while it is still disabled, must also light up when re-enabled. The highlight after re-enabling should match where the pointer really is, so the button never falsely invites a click.

Today `VXButtonHover::pointerIsOver` returns false if the button is hidden or its window is inactive. Otherwise it reads `QCursor::pos()`, checks that the point lies inside `rect()`, and asks `QApplication::widgetAt` which widget is on top there, so a covering window cancels the hover. The trouble is that the whole answer rests on that global position. On some platforms it is not updated after the pointer leaves the application's windows. The rect test then passes on an old coordinate, and the lookup can name the button as topmost at a spot the pointer left long ago.

I want two sources to agree. The toolkit's enter/leave record, `underMouse()`, already reflects the real crossings, including a window coming over the button. The current position still guards against a widget still marked as under the mouse when the pointer has moved. So the check becomes `underMouse()` and the rect containing `mapFromGlobal(QCursor::pos())`, with visibility and the active window kept as they are. I considered keeping `widgetAt` and only adding `underMouse()`. That would leave two overlapping covering checks, one of which trusts the stale position, so I drop it and the `QApplication` include goes with it.

This only works if the button's `underMouse()` is still kept up to date by enter/leave while it is disabled. The test assumes that, and I should confirm it on the platforms we run on. That matters most for the case the table lacks: the button is disabled with the pointer away, the pointer arrives while it is still disabled, and re-enabling must show the highlight. I add that case, with the button disabled by the window rather than by a click. I split the old "disabled by the window" value into while-hovered and with-the-pointer-away variants. In the new variant the step that first hovers the button and checks for the blue outline is skipped, because the point is that no hover happened before disabling.

Because the new case starts away from the button, the "on the button" branch can no longer assume the pointer is already there. It has to move it to `onButton` itself. For the other cases this is a no-op.

The loop also needs firmer footing. A single `processEvents()` after moving the pointer hopes the platform has delivered enter/leave by then, and with the new logic a late event flips the result. Instead I wait until the disabled button's `underMouse()` equals whether the pointer should be on it, which is false only for the away case. I also make each case start clean. The pointer goes away, the button is re-enabled, and I wait for `underMouse()` to clear. Then I call `leave()`, probably the fixture's helper that delivers a leave to the button, and assert nothing is highlighted, whatever the previous case left.

What the test should then pin down: a click ends the hover and the highlight returns only if the pointer stays on the button in the active window. Disabling while hovered behaves the same way. A pointer that arrives during the disabled period is honoured on re-enable. Another window being active still suppresses the highlight, even with the pointer on the button.